The font module's type for a pixel height plus a bold flag is called `font::Spec`, a vague name that reads like a file or format specification. It should carry a name that says it describes a text style. Every caller, test and benchmark should follow the rename, with no change in behaviour.

Today `font::Spec` holds `pixelHeight` (default 12) and `bold`. `GetMetrics`, `Measure`, `Draw` and the internal `CacheFor` all take it. The name says little about what the struct is. Callers build it inline, as in `TextWidth` in the menu code, or hold it as constants in the tests and in this benchmark-style `main`. I'm renaming the struct to `Style` and renaming parameters from `spec` to `style` so the code reads consistently. I'm not adding an alias for the old name: the project owns every user of it, so a clean rename is simpler.

In this file that means the `Width` helper's parameter and the two locals `system` and `bold`. Those are brace-initialized as {12, false} and {12, true}, so aggregate initialization still works because the fields stay the same. Any other users elsewhere in the project still need a look. No new test is needed. The existing font tests, once they pass and everything compiles, will show that measuring and drawing are unchanged.